The game can draw a sharp, high-resolution menu background when its cstrike liblist.gam turns that on, but Mirelo can only write the twelve classic 800 × 600 tiles. Users on wide or large screens get a soft, stretched menu. I want a save to also be able to write an HD background for a chosen screen size, and to take it out again, both from the window and from the command line. Every file such a save touches must be kept first, including liblist.gam, so that putting a kept set back still restores the folder exactly.

Today the backup side only knows the twelve tile names. saveTileFiles and saveBackground replace those names in a folder after keeping whatever was there. The manifest reader builds a fixed array of twelve flags and refuses any set whose manifest does not name every tile. KeptSet.fileCount counts how many of the twelve held a file. The whole promise rests on that fixed list: "never lose a background" holds only because nothing else is ever written.

An HD background breaks that promise. It means writing Mirelo's own HD tiles and its layouts, and editing the hd_background line in liblist.gam, which sits outside the background folder. If those files go untracked, restoring a kept set leaves the game half switched. So the unit of keeping has to become a set of paths relative to the folder saved into, not twelve slots. The manifest then lists each path as kept or missing. readManifest returns a map and refuses any path that a save could not have written, as well as duplicates and an empty list. It also reads at most 1 MiB, so a stray huge file is not slurped in. Kept files sit in the set under their bare file name, which works because the names a save may change never collide. I still need to confirm that sets made before this change, which list only the twelve names, still parse under the saved-path check.

I could bolt a second, HD-only backup beside the tile one, but that would split one user action into two kept sets. A failure between them would leave the folder inconsistent. I would rather widen the existing path to saveFiles over a FileSet and keep all-or-nothing as one transaction. saveTileFiles and readKeptSet stay as thin tile-only views for callers that only care about the twelve tiles. KeptSet gains otherFileCount so the kept-backgrounds list can say an HD set was involved.

Picture saving also moves behind this header. savePicture takes the decoded picture and the user's frame and frames the classic tiles by the rule of the classic layout in force. Into a game's background folder, it also writes the HD background as SaveChoice says. With no HD screen given, an HD background Mirelo already put in place is made again at its own resolution, so a plain re-save does not silently drop it. Asking for an HD screen outside a game, or into a folder other than the game's background folder, is an error and writes nothing. largestFrame lets callers decode once at the size the biggest output needs. removeHdBackground takes the tiles, the layouts and the flag line out, keeping them first. It fails naming the folder when the folder lies in no game, and succeeds without changes when there is nothing to remove. SaveReport carries the HD resolution written and plain notes for the user.

Elsewhere, the window gains a Size box that feeds hdScreen or hdOff, and its preview now composes the player's screen from the tiles. The export tool gains --hd WxH and --hd off. The backups implementation has to switch keep, restore and the counts over to FileSet.

Tests should check several things. An HD save followed by a restore gives back liblist.gam and every tile byte for byte, and removes files that were missing before. A manifest with an unknown path, a duplicate or no lines is refused. An HD request outside a game writes nothing and keeps nothing. A save that changes nothing keeps nothing. Removing the HD background when none is present leaves the folder untouched.